When Vexa is installed system-wide, with the executable in a bin folder and its default pictures and network file in share/vexa, it still treats the executable's own folder as its program folder. That folder is normally read-only, so settings cannot be saved and the defaults are not found. Each user should instead get a personal program folder under their data directory (~/.local/share on Linux, %LOCALAPPDATA% on Windows), filled with the shipped defaults and never overwriting the user's own files. --program-dir, the environment variable and running from a build tree must keep working as they do now.

Today ResolveProgramDir takes the command line, the environment variable and the executable's folder. The option wins, then the variable, and otherwise the executable's folder becomes the program folder. That suits a build tree or an unpacked archive. It fails once the program sits under something like /usr/bin. cnc.ini gets written next to the executable, which a normal user cannot do, and the defaults that packaging puts in share/vexa are never looked at.

I'll give the function a fourth input, the per-user data folder. main fills it from QStandardPaths::GenericDataLocation so that Qt stays out of the settings code, and tests can hand in a temp path. If the executable's folder has a sibling share/vexa, meaning bin/../share/vexa exists, the program folder becomes <data>/vexa. It is created if needed and seeded from share/vexa. A file is copied only when it is missing, so a user's own gepard2.jpg or cnc.ini survives, and a default that was added in a later release still turns up. I'd rather decide by layout than by some build-time "installed" flag, because the same binary can be run from either place and the files on disk are what matter.

One other case should also go to the data folder: an executable folder that cannot be written, even with no share/vexa beside it, such as something unpacked under /opt by root. In that case there is nothing to seed, but at least settings can be saved. A build tree that is writable and has no share/vexa keeps using the executable's folder. An empty data path, which is what Qt may return when it finds no location, also falls back to the executable's folder rather than creating "vexa" relative to the working directory. The option and the variable are checked first and return early. No user folder is created then, because someone who picks a folder should not find an extra one appearing in their home.

Edge cases I need to handle: the data folder's parent may not exist yet, so I use create_directories. Copy failures for single files should probably not be fatal. The writability check has to be a real probe or permission check. Root can write anywhere, so that test must skip under geteuid() == 0. The test should also restore owner_all afterwards so the temp folder can be removed. That check is POSIX-only, so it is guarded with _WIN32 and pulls in unistd.h.

Besides main, which now passes the data location, every other caller of ResolveProgramDir probably needs updating to the new signature, and those still need a look.

The tests should pin down these points. A fresh home ends up with all three defaults copied into data/vexa, and no cnc.ini appears in usr/bin. Existing user files keep their contents while a missing default is added. The option and the variable both still win, and data/vexa is not created in either case. A plain build/bin resolves to itself and leaves no data folder behind. An empty data path keeps usr/bin even when the installed layout is present. An unwritable opt/bin resolves to data/vexa.